On Linux, importing a Mac's Messages folder from the welcome screen needs the user to pick a folder. The Qt widget file chooser can only select existing files, so the folder cannot be chosen. It should let the user pick a directory when the request asks for folders only.

Right now `WidgetFileChooser::chooseFile` always sets the dialog to `ExistingFile` or `ExistingFiles`, depending on `multipleSelection`. `FileChooserSettings` can now ask for folders and not files, as the Messages-folder import does with `foldersSelectable` true and `filesSelectable` false. With those settings the dialog still only accepts files, so the user cannot confirm a folder. I'll switch to `QFileDialog::Directory` only when folders are selectable and files are not. Every other combination keeps the file modes it has today, so existing file imports behave exactly as before. `Directory` returns a single folder. Asking for multiple folders would still give one, which I think is acceptable for this flow.

The hidden-entries filter stays, and it matters here: it keeps folders like ~/.local visible. A test should check that a folders-only request produces a dialog in directory mode, and that the file-only and multiple-selection cases still give `ExistingFile` and `ExistingFiles`.